When the world is fogged, a low camera sees the ground fade into the fog and then into black beyond the edge of the geometry. That breaks the hazy look. A fogged world should clear its background to the fog colour, fully opaque. An unfogged world should clear to black. The background should follow fog changes at once, including the camera's per-frame fog adjustments.

Today cGameWorld::ApplySetupFog sets linear fog on the layer with FogColor when FogType is 1, and otherwise disables fog. Nothing sets the layer's clear colour, so past the meadow the screen is black while the fogged geometry tends toward FogColor. SteerCamera also re-sets the linear fog each frame with adjusted distances. I'll add a small private helper, ApplySkyColour, that calls Layer->SetClearColour with FogColor forced to full alpha (OR 0xFF000000) when FogType == 1, and with 0 otherwise. I'll call it from ApplySetupFog and from the fogged branch of SteerCamera. One helper keeps the rule in a single place, so the two fog paths can't drift apart. Forcing alpha matters in case FogColor is stored without it.

The tests should pin down that loading the fogged test world gives a clear colour equal to the fog colour, 0xff203040. They should also check that setting FogType to 0 through the world properties re-runs setup and drops the clear colour to 0. The layer probably needs GetClearColour and SetClearColour if they aren't there yet; that still needs a look.